Screens are now stretched to fill whatever display they run on. In the drag-and-drop board, the red frame that marks the selected source item goes wrong on a scaled screen. It can be moved or resized a second time, so it lands out of place. Its border also stays thin while the source's own frame grows with the screen. The mark should sit exactly around the source and stay clearly visible at any size.

Today markSelected creates a QFrame in the source's parent widget. It places it at the source's geometry grown by kMarkWidth on every side and raises it. That is correct while the screen is drawn at design size. Now a screen scaler records each child's design geometry, font and frame widths and reapplies them multiplied by a factor. The mark is placed from the source's real, already-scaled geometry, so if the scaler also picks it up, it gets scaled twice. The scaler honours a boolean property, kUnscaledProperty, that tells it to leave a child alone. So I set that on the mark when I create it, rather than recomputing the mark in design units.

The second issue is the outset. The source's frameWidth grows with the factor, and a fixed kMarkWidth would leave the red border inside the source's enlarged frame. I use the larger of kMarkWidth and frameWidth()+2 for the outset, which needs std::max. The stylesheet border stays at kMarkWidth. A test should pin down that at a factor above one the mark wraps the scaled source geometry by at least its frame width plus two.